WebView's public header exposes two members, pageWorkAllowance and chargePageWork, which only the store's statement accounting uses. They clutter the view's general API, which tests and rendering also read. That accounting hook should move out of the public WebView interface into a narrower place meant for that one caller, and its behaviour should not change.

Today WebView declares pageWorkAllowance() and chargePageWork(seconds, cuts, what) as public members. They forward to the shown page's workAllowance and chargeWork, or give nullopt when no page is shown. The only caller I know of is CBStatementAccount on the store side, and the comments on WebPage and on the statement account point back at these members. I want them out of the class. I'll make them free functions in platform that take a const WebView&, declared in a separate header, PageWork.h, which only that caller and WebView's own source file include. A free function can't reach Impl through the view, so in the source file I keep a main-thread map from live WebView pointers to their Impl. The constructor registers the view and the destructor erases it. The shownPage lookup reads the page from that map.

Edge cases: a view that is not in the map gives nullopt, the same as a view showing no page. chargePageWork must still hold the shared_ptr to the page while chargeWork can stop it. The map is not locked, so calls must stay on the main thread. CBStatementAccount::refresh and charge change to the free functions, and the two comments that name the old members need updating. A test should check that the allowance and charge work as before, and that they give nullopt when no page is shown.